Right-clicking the toolbar's level button currently asks for a puzzle number and loads that puzzle from the database. The shortcut is redundant with the Get Puzzle command and surprising on a button meant for the level. The level button should no longer fetch puzzles.

Today `toolbarClicked(20, 2, 0)` (the level button, probably with the right mouse button) behaves like the Get Puzzle command. It prompts for a number, and after the prompt is answered with "1" it sets `session().puzzleNumber` to 2 and shows `samples[1].givens`. That duplicates the real command, which `GetPuzzleFindsTheOrdinalOfTheLevelAndLocksItsGivens` already covers. A stray right-click on the level button can also replace the grid the user is working on.

I will take out the right-click branch for the level button in the toolbar handler and leave the left-click level behaviour and the Get Puzzle command as they are. The `LevelButtonRightClickGetsAPuzzle` test asserts the behaviour being dropped, so it goes. The Get Puzzle path keeps its own coverage. I still need to check whether a tooltip, help text or status hint mentions the right-click, and whether the handler falls through to some other action once the branch is gone. A right-click should probably just do nothing.